Speech recognition gives up for good after a few failed reconnects, so a short relay outage leaves the user with no transcription until capture restarts. The speech worker should keep retrying at a slow pace after telling the card that recognition stopped. It should resume by itself when the relay answers again, and the card should show a live speech status. Each capture's worker should keep its own pending words, so a newer capture cannot mix up or flush an older one's utterance.

Today the receiver writes recognized text into the single `pending_words` buffer on the app state. `hand_on` flushes that buffer through `session::keep_pending` and then looks for a question. Once the supervisor keeps a worker alive across long outages, two capture generations can overlap. A worker for an old generation could then flush words that belong to the new one. So I give each worker its own `state::PendingWords`, owned through a shared pointer. `Receiver` takes those words as a constructor argument, and the flush goes through a words-taking keep-and-ask helper in session. `keep_pending` stays for callers that still use the state's buffer, which is now reached through a pointer. That pointer may be null, so it returns an empty line when there is none.

In the receiver tests I only need to construct a local `state::PendingWords` in each case and pass it in. That covers the ordered emission and gathering of interim and final results, the flush rules table, and error and close logging. Their expectations should hold unchanged, because the receiver logic itself does not move. A later test could assert that flushed text lands in the passed words and not in the state's buffer.